Copying a long period is slow because every value in a number column goes through the full number form on insert. That form tests the text and reads the leading number, even when the source already holds a finite number that the form would write unchanged. The same cost shows up wherever a column's leading number is read. I want the insert values, and a column's leading number, to pass finite numbers straight through, with only the other values going through the form's tests. The copied result must stay exactly as it is today.

Today the copied-columns code builds the insert values with insertValues(). For each column it uses the column's form, and for number columns that means SQL that tests the value's text and reads its leading number. The finiteness check lives inline in plainNumber(), as a between test against the float limits. Nothing reuses it for the insert, so every row pays for the string work even when the source column already holds a plain finite number. The other parts of the transfer are already moving toward marking rows as suspects once, so the checks skip plain rows. The insert is the remaining place where plain numbers pay for text handling.

I pull the between test out into finiteNumber() so that plainNumber() and the new code share it. I add insertValuesOverNumbers(), which walks the table one column at a time and calls insertValues() on a one-column slice to get that column's existing form. For columns not read as numbers (readAsNumber false) it keeps that form as is. For number columns it wraps the form in a case: when the source value is finite, write it directly, otherwise fall through to the form. Each column's original form is kept whole as the fallback, so I don't need to know each form's internals. I also add leadingNumberOverNumber(), which does the same around copyform::leadingNumber(), with convert(float,…) as the direct path.

What is written directly depends on how the form treats a number. For Stored and Required the form keeps the value as stored, so I write the source unchanged. For the other numeric reads the form reads the leading number and yields a float, so I write convert(float, source). NULL fails the between test and reaches the form, so null handling and required-column refusals behave as before. Infinities and out-of-range values also go to the form.

The callers still need a look, to switch them from insertValues() to the new function where rows are bulk-inserted. A test should copy a table with finite numbers, nulls and non-numeric text in number columns, for each ReadAs mode, and check the output is identical to the old path. I'd also keep the batching test working with kBatchRows.